When the run steps levels from the hub, the hub offset and the hub allowance are kept as two separate values. The run's setup should fold the hub offset into the hub allowance and leave the offset at zero. That way the levels measured from the hub do not apply the offset a second time, or in an inconsistent way.

The run's setup already corrects the run's own copy of the parameters. For example, it turns a plunge step that is no narrower than the cut into one just narrower, and it sets spindle and feed. It probably leaves *HUB_OFFSET and *AUFMASS_HUB untouched when *STEP_STRATEGY is 0, which means levels from the hub. In that strategy the levels start at the hub, so a separate hub offset most likely duplicates or conflicts with the hub allowance. I want setup to add the offset to the allowance and zero the offset, but only in the run's copy, in line with the other corrections. The existing setup code still needs a look to confirm where this fits.

The test case in the setup table pins this down. With strategy 0, offset 0.5 and allowance 0.25, the copy should end up with *AUFMASS_HUB 0.75 and *HUB_OFFSET 0. I am not adding a case for the other strategies. Whether they keep the offset is still something for me to check.